IniDocument and the Windows profile API give different answers when a script holds NUL bytes. IniDocument keeps whatever follows the NUL inside section names, key names and values. The profile API stops each of these at the NUL. As a result, the installer reads scripts differently from the real readers, and a record built from those reads carries NULs that its readers cut off. IniDocument should match the profile API.

Right now IniDocument::Load turns each header, key and value into a span over the decoded text. The only processing is trimming profile spaces at both ends, so a NUL in the middle stays inside the span. "[Sec\0tion]" therefore becomes a section named with all eight characters, "K2=a\0b" gives "a\0b", and "K\0=first" never matches a lookup for "K". The profile API stores names and values as C strings, so everything after the NUL is lost to it. I want a small helper over the base buffer that shortens a Span at its first L'\0'. I will apply it to every span Load creates: the section name, the key and value on either side of '=', and the whole line when a key has no '='. I apply it after trimming because that is the order the API appears to use. "K4=  \0lead" is trimmed to "\0lead" and cut to "", and "L=x \0 " is trimmed to "x \0" and cut to "x ", which keeps the trailing space. Quote stripping still acts on what is left, so "\"q\0\"" is read as "\"q". Two keys that become the same "K" should hold the first value, which is how duplicates behave already.

The test writes a file named "zero.ini", because "nul.ini" would open the NUL device. It places a long ASCII comment first so that neither reader takes the file for UTF-16. It compares IniDocument against the profile API through ExpectSameAnswers and pins down each truncated value.